The write-back tests for the meter configuration say which fields change when one thing is edited on the PC and the whole configuration is saved. They cover the general, trigger and recording settings, but not the sensor tables. So nothing checks that editing a templet's serial number, one value in a parameter set, or adding a model in the library rewrites only the fields it should. The risk is that it silently reformats channels, other sets or untouched values such as 20000 or NaN. The sensor pages need the same protection as the rest.

Each entry in Rows() is one scenario. It has a name, an action that makes an edit in a TFrameConfig and returns the button that starts the write, and the list of fields allowed to differ from what the meter sent. Some entries also carry a handler for a modal dialog. The existing entries reach their pages through small helpers such as Trigger(F), which sets the current tab and returns the frame. The sensor pages have no helper yet, so the whole sensor area goes unchecked: the templet tab, its parameter-set dialog and the model library. It is probably also the part most likely to round-trip badly, because it holds values like 20000 and NaN that a naive write could normalise.

First I add a Templets(F) helper, modelled on Trigger(F). It switches to TFrameConfig::tabTemplet and returns FrameZOR8SensorTempletData1. Then I write three kinds of scenario. The first is a new serial number on templet 2, typed into the serial combo's line edit and stored with BtnSave. The expected changes are the templet's own SensorSN plus the SensorSN of channels 5 to 8 in A6, since those channels use that templet. Channel 5's alarm and range must not be in the list, so the test pins down that the serial number spreads to the channels and nothing else does.

The parameter-set scenarios go through the TFormSensorSN dialog. Two scenarios share the setup of choosing the factory sensor (row 2 in the sensor list) and clicking BtnSetCalParam. I put that in an EditParameterSets action. The dialog side becomes a handler factory, TypeParameter(row, param, text). It selects the grid row, types into the given parameter edit, and clicks Modify and then Save. It returns the dialog's result, or Rejected if the dialog is of another type, so a wrong dialog fails visibly instead of crashing. One row edits A of set 3. The expected change is only "AA s3.A", which means the set holding 20000 and NaN must go back exactly as it came. The other row edits D of set 2, a parameter next to values the dialog does not show. It checks that values the user never sees are left untouched on write.

The library scenario is different, because the model window writes at once. The handler takes the TFormSensorModel that BtnViewModel opens and creates a new temperature model named E2E-PT with limits 500 and -50. It saves it to the meter and exits. The action then waits for F.IsWriting() to clear, with a 20000 timeout. It checks that the page's WriteChain() is Done and that IsLibPending() is false, and only then returns BtnSaveToMeter. The expected fields are the A8 head and the new model m5's fields. No templet should follow the library unless its model changed, and here none did, so no A7 or A6 field may appear.

This needs new includes: the combo, list widget and table view headers, plus the headers for the set dialog, the model frame, the templet frame and the common sensor page header. The scenarios also use accessors on these frames and dialogs: SensorList, SensorSNBox, Grid, ParamEdit, BtnModify, Frame, NameEdit, SensorTypeBox, WriteChain, IsLibPending and others. I still need to check that they are all public, or add them. The pSelectItemByInt helper and sensortype::Temperature probably come from the included common headers.

The edge cases the tests must pin down are these. A serial number must not carry other channel fields with it. The special values 20000 and NaN must survive a write of a neighbouring set. Hidden parameters must be kept. An immediate library write must finish cleanly before the full write and must not trigger templet rewrites.